The console `calendrix` program is meant to link only Qt's core and SQL libraries. It starts `calendrix-gui` for the window, print, fairness and init. But it still runs `export` and `export-personnel` itself, and those pull in the report writers and libxlsxwriter. Loading them costs more than a small unit's roster run. `export` and `export-personnel` should be handed to `calendrix-gui` the same way, with the same arguments, messages and exit codes. If `calendrix-gui` cannot be started, the error should name these two commands too.

Today `runExportPersonnel` is declared next to `runImport`. The command table in `run()` sends both `export` and `export-personnel` to handlers inside the console program. `UnitSession::exportSoldiers` sits in the core session source, so that file includes `CsvExport`, `ExportBatch`, `ReportError` and `SpreadsheetExport`. That is how the spreadsheet writer ends up in the lean binary. `needsGuiProgram` decides which arguments go to `calendrix-gui`. It returns true when `isConsoleCommand` fails, when `needsFonts` says so, or when the command is `init`, and export matches none of these.

I'll move `runExportPersonnel` into the file that already holds `runExport`, including `session/UnitSession.h` there, so both document-making commands live on the GUI side. I'll drop the two branches from the console dispatch and remove the declaration from the import header. I'll also move the definition of `exportSoldiers` out of the core session source, dropping its report includes. It has to go into something linked only into `calendrix-gui`, and I still need to settle which file that is. The declaration in `UnitSession.h` can stay, because only the GUI program will call it.

For routing, I'll replace the `needsFonts`/`init` test with a fixed list: print, fairness, init, export and export-personnel. Export needs no fonts but does need the report libraries, so a plain list says the real reason more clearly than stretching `needsFonts`. `--help` for these commands will also go through the GUI program, which I accept. I still need to check how a leading `--lang` is handled before `value(1)` is read; the existing "--lang and print" test row should tell me. The comment at the top of `main` and the translated "cannot be started" message both name the GUI-side commands, so both need updating to include export and export-personnel.

The handler's behaviour must not change. A suffix other than .csv or .xlsx, checked case-insensitively, is a usage error. It refuses to write over one of the unit's own files. An existing file or dangling symlink without `--replace` gives exit 4. Success prints the "wrote" line. In `tst_CommandLine::withoutTheGuiProgram_data`, I'll add rows expecting `export … --csv` and `export-personnel UNIT/s.xlsx` to need the GUI program. `history` and `make --help` should still be expected to stay console-side.